In the allocation (ventilation) window, the Fichier menu has "Aide" and "Imprimer" entries that do nothing when chosen. Users expect "Aide" to open the program's help and "Imprimer" to print the allocation summary the window has built, with the date at the top. As things stand, the menu offers two actions that silently do nothing.

Today buildMenu adds the "menu_aide" and "menimprim" actions and never connects them. Only "mnquit" is wired, to mnquit_Click. The main window's menus are being wired the same way at the same time, with its print entry going to printReport and its help entry to showHelpFile. The run context also now carries a real printer and help viewer in place of null pointers. So the pieces exist, and this window should use the same ones so that printing and help behave alike everywhere. Help needs no state of its own, so a lambda calling showHelpFile(ctx_) is enough.

Printing needs a slot, menimprim_Click, declared in the header next to the others. It prints exactly what the window shows. That is label3_'s text, the summary as last built, formatted through allocationReportText along with ctx_.clock.today() and ctx_.locale. I am not recomputing from the database here. The last argument to printReport is 5 in this window, where the main window passes 12; I still need to check what that parameter controls. Report formatting lives in reports/report_text.h, which needs including. A test should pin down that choosing Imprimer sends the dated header and the label's current text to the printer, and that Aide reaches the help viewer.